Today the MADS, xasm and FastBasic source exports are built line by line as separate strings, and only later get joined into a CR LF text file. Large inputs, such as a big tile map dumped with --format, make many small allocations and extra copies for no gain. The other byte formats (ca65, C) already go straight to file bytes. I want MADS, xasm, FastBasic and the plain asm format to produce their text file bytes directly, byte for byte the same output as now. The font export dialog, which still needs lines, should keep showing exactly what it shows today.

Right now MadsByteLines, XasmByteLines and FastBasicByteLines each return a std::vector<std::string>. They are built through a local ValueLines helper that calls HexValues for every chunk of perLine bytes and then prepends a prefix to each chunk. The source writer passes those vectors through TextFileBytes to get CR LF text. So every source line becomes its own heap string, is copied once into the vector and then again into the output. That is wasteful for megabyte-sized maps. ca65 and C already return Bytes through a shared byte-line writer in core/byte_lines.h, so the obvious move is to route these three through the same AppendByteLines with a ByteLineForm describing each one. I won't keep a second hex-joining helper here.

MADS and xasm share one shape: "    dta " at the start of each line, "$" before each value, commas between values, and CR LF after every line, the last one included. I'll hold that as one constexpr form. xasm copies it and switches the digits to lower-case hex, because the old code passed lowerCase true for xasm and false for MADS. The label line and the optional "    .ALIGN $400" line come first, each with its own CR LF, the same as TextFileBytes produced before.

FastBasic is the awkward case. The old code built "DATA BYTE = " lines, replaced the first five characters of the first line with "DATA label() ", and appended a comma to every line except the last. In the form that means a firstStart of "DATA label() BYTE = ", an end of ",\r\n" and a lastEnd of plain "\r\n". Empty input gave a single "DATA label() BYTE =" line with no trailing space, and I keep that as an explicit early return, since the line writer would produce nothing at all. perLine of zero used to be bumped to 1 inside ValueLines. SourceText already clamps perLine to at least 1, and the export dialog passes 8, but I should still check how AppendByteLines treats zero.

Other places need to follow. AsmByteLines becomes AsmBytesText, using the decimal digits and the format's own separator. SourceText returns these results directly instead of calling TextFileBytes. ExportLines still hands back lines to the font dialog, so it needs a TextFileLines that splits the text on CR LF without adding an empty trailing line. FormattedBytes can also skip copying for raw output.

Tests should pin the output byte for byte against the old results. That means lower-case versus upper-case hex for xasm and MADS, the align line, FastBasic's trailing commas on every line but the last, the empty FastBasic line, and a last line shorter than perLine. A round trip through TextFileLines should give back exactly the earlier line vectors.